The table setup for the Neumann Poisson solver's line transforms is hard to read. One long function builds the common tables, such as the bit-reversal order, and then also builds the whole Bluestein chirp and its transform for line lengths that are not a power of two. The chirp setup sits behind an early return at the end.

I want the chirp setup to stand on its own so each piece can be read and checked separately. The results must stay exactly the same: every table value and every solver output, for every line length.

Today `buildTables` fills the shared tables in `NeumannPoisson::Tables`: `t.n`, the FFT length, the bit-reversal permutation and so on. If `t.bluestein` is false it returns early. Otherwise it carries straight on into the chirp. It fills `chirpRe`/`chirpIm` for k below n, using the angle pi·(k² mod 2n)/n so large lines keep their accuracy. It then zero-fills `chirpHatRe`/`chirpHatIm` to the padded FFT length and copies the chirp into the front. It mirrors entries 1..n−1 into positions length−k. Finally it transforms that padded array in place with a one-lane `LineTransform<1>` and direction −1. That is a separate job buried at the tail of a longer function.

There is no bug here. The need is structure. The chirp depends only on n, the FFT length and the already-built transform tables, so it lifts out cleanly into its own helper that takes n and the tables. `buildTables` then ends with a plain conditional: if `t.bluestein`, build the chirp. The early return goes away, and nothing else follows it. The same kind of splitting is going on in the blur code, where a row block and the plan setup are pulled out of long loops, so this keeps the style consistent.

I could have split the function more finely, for example one helper for the raw chirp and another for the padded transform. But those two steps share the padded length and only make sense together. One helper commented as "Bluestein's chirp and the transform of the padded chirp" seems the right size. I keep the comments about reducing n² modulo 2N and the one-lane transform next to the code they explain.

Ordering matters. The helper reads the FFT length from `t.fftLength` rather than from a local, so I need to confirm that `buildTables` has set that field before the call. The old code used a local `length`, which I expect is the same value, but I'll check. The one-lane transform goes through `fftPowerOfTwo`, which probably relies on `bitReverse` and any twiddle tables in `t`. The call must therefore stay after those are built. Putting it at the very end of `buildTables`, where the chirp code sat before, keeps that true. The null pointers passed to `LineTransform<1>` stay as they were. They presumably are unused on this single-line path, but it is worth a glance while moving the code.

Edge cases are unchanged. For power-of-two n the chirp vectors are never touched, exactly as before. For small non-power-of-two n the mirror loop starts at k=1, so index length−k never collides with the front copy, provided length is at least 2n−1. That is the same assumption as before and is probably guaranteed where the FFT length is chosen. The 64-bit product k·k before the modulo stays as well.

A test should pin down that behaviour is bit-for-bit identical. For a few power-of-two sizes and several awkward ones (primes, odd sizes, something large), build the tables and compare `chirpRe`, `chirpIm`, `chirpHatRe` and `chirpHatIm` against known values or against a direct DFT of the padded chirp. A Poisson solve on a non-power-of-two grid should also give the same field as before. Existing solver tests on such sizes likely cover this already, but I'll check that at least one non-power-of-two size is exercised.